When a repair is started with an MP4 as the sample, the sample opens in libavformat but contains no Matroska Info element. The sample scan should then reach the end of the file and refuse the sample promptly, without starting over. The delegate should see only a start and a finish, no repaired file should be produced, and the log should say "Sample has no Matroska Info element:". At present this case is only loosely covered in a shared table test, which cannot catch a scan that starts over.

The table-driven test UnusableSamplesAreRefused runs each bad sample through AdvanceRepair. For each case it checks the return code, that the call returns within 20 seconds, and that RepairedFile stays empty. The "Sample has no Matroska Info element:" log check sits after the loop. It is really about the MP4 row, but it is tied to the whole table. Nothing checks the delegate's event sequence, so a scan that reaches end of file and starts over would pass as long as it finishes under the time limit. The scanning code elsewhere probably needs a look too, so that reaching EOF without an Info element ends in a -2 refusal rather than a rescan.

I am moving the MP4 case into its own test, SampleWithoutInfoElementFailsPromptly. It builds the same damaged file the table uses, a copy of MkvH264Aac with bytes 0 to 40 zeroed, and takes the MP4 clip as the sample. It keeps the -2 code, the 20-second bound and the empty RepairedFile check. It adds an exact match of session.delegate.events against {"start", "finish"}, so an extra progress or restart event fails the test. The log assertion moves with it, because only this sample produces that message.

The remaining rows (noise, missing file, no sample) stay in the table unchanged. The shared MakeClip(Mp4H264Aac()) setup at the top of the table test goes away, since nothing else there uses it.